Reading a large cache file into Python is slower than it should be. When a record's number arrays are large, a big share of the load time goes into the kernel faulting the freshly allocated pages in one at a time as they are first written. That costs about as much as copying the data out of the file. Large arrays should load noticeably faster. The resulting NumPy arrays must still own their memory and release it correctly when they are garbage-collected. Small records and older kernels must keep working as they do today.

Right now ReadRecordValues sizes each record's buffer with new uint32_t[] or new uint64_t[], holds it in a std::unique_ptr, and fills it straight from the stream with ReadWords. The Python binding's Adopt later releases that pointer into a py::capsule, and the capsule's deleter calls delete[]. For a fresh large block, every page is untouched until ReadWords writes to it, so the copy takes one page fault per page. My plan is to ask the kernel to populate the whole range up front with madvise and MADV_POPULATE_WRITE, so the faults are paid in one call. I can't do that on memory from new[] without getting the alignment and ownership wrong. So I'll allocate through one function, AllocateNumbers, using std::malloc, and release it with std::free.

That means the owner type has to change together with the allocator. In the header, CReadRecord's integers and doubles become a unique_ptr with a deleter that calls std::free, and Adopt takes that type and frees with std::free in its capsule. Every other place that builds or resets these members probably needs a look too, so that nothing mixes new[] with free. malloc(0) may return null, so I'll request at least one byte. A null result throws std::bad_alloc to keep new's behaviour. I'll only advise blocks of 64 pages or more, and only the whole 4096-byte pages inside them, because the partial pages at either end can be shared with other allocations. The advice's result is ignored. Kernels before 5.14 reject the flag and simply fault lazily, and I'll define the value 23 when the headers lack the constant.

Tests should check that empty, small and large records all read back with the right values. They should also check that arrays handed to NumPy are freed without crashing. A large record whose size falls at the 64-page threshold is worth covering.